The rules that decide what a reading means are scattered. The decoder decides which MAC addresses are virtual or unusable and which serials are placeholders. The comparer decides when two serials or machine names agree and turns the component agreements into a verdict. Because of this, the versioned rule set cannot be read, reviewed or changed in one place, and a rules bump risks leaving one copy behind. All of these judgements should live together with the rules, and the results should not change.

Right now `decode_addresses` walks `kVirtualPrefixes` itself to set `virtual_vendor`. It then computes `usable` as not local, not multicast, not zero and no virtual vendor. `serial_state` handles empty and "not found" itself. It then trims spaces and treats a value that is only spaces, or one character repeated, as a placeholder, and it does a case-insensitive match against `kPlaceholderSerials`. In the comparer, `serial` and `machine_name` call `equal_ignoring_case` directly, with trimming for serials only. `compare` carries the whole rules-version-1 verdict inline, guarded by a `static_assert` on `kRulesVersion`. All of these are rule decisions living outside the rules. I want them as named helpers alongside the rules: `virtual_vendor`, `usable_address`, `is_placeholder_serial`, `same_serial`, `same_machine_name` and `verdict_of`. Then the decoder and comparer only call them, and neither file needs `reader/text.hpp` any more.

The move must be exact. `is_placeholder_serial` has to trim before both the repeated-character check and the placeholder list. The repeated-character check must still treat an all-space value as a placeholder. Empty is still caught first in `serial_state`. Machine names must stay untrimmed while serials are trimmed. `verdict_of` should keep the version guard and the same ordering: indeterminate, then possible clone, then same, then likely same, then different. Tests should pin these cases down:
- an address with a virtual prefix is unusable
- a repeated-character serial and an all-space serial are placeholders
- a serial that only differs by padding and case matches
- a case where the MAC addresses and names differ but a serial matches yields possible clone
- no strong matches or conflicts yields indeterminate